The setup checks its own program file's SHA-256 by opening that file again by its path name. Everything else the install does now works from one descriptor opened at the start. If the path is swapped mid-run (the download's folder renamed, a link left in the setup's place), the digest can describe different bytes from the ones actually installed.

The digest should come from the file the setup already holds open. It must cover the whole file from the first byte, wherever the descriptor currently points. It must still give no digest when there is no file.

Today the digest helper takes a juce::File and reads it by path, block by block. It calls a progress callback with a fraction after each block. It returns an empty juce::String when the callback asks it to stop or the file can't be opened. The rest of the setup now opens the program once and keeps that descriptor for everything: mapping the archive through a reopenable name and copying into the program folder with a seek back to the start. Hashing by path is the one place that still resolves the name again. What gets checked could then differ from what gets installed, so the helper should take the open descriptor.

The digest must not depend on where the descriptor happens to sit. The copy code seeks to zero before reading, and other readers may have moved the position before the hash runs. So the helper should read from offset zero every time, probably by seeking to the start or by positioned reads. A digest of "whatever is left after the current position" would quietly hash an empty tail and return the empty-file digest. That is the worst failure, because it looks valid. The helper should also not close the descriptor, since the caller owns it.

An alternative is to keep the path signature and have callers pass the /proc/self/fd name, as the archive mapping does. That still routes through a path lookup and ties the helper to that filesystem. A plain descriptor is simpler and says directly what is meant. A negative descriptor takes the place of the missing file and should give the empty string, as a missing file did before.

In the tests, ScratchFile must now own a descriptor. After writing the bytes (or creating the file, since replaceWithData deletes it when given nothing), it opens the file read-only with O_CLOEXEC. It then seeks to SEEK_END on purpose, so every test runs with the position at the end. That pins down the "from the start whatever the position" behaviour in every case but the empty file, where the end is the start. The struct closes the descriptor in its destructor and deletes copy construction and assignment, so the descriptor can't be closed twice. It needs fcntl.h and unistd.h.

The existing cases carry over under the new name. They check the published FIPS 180-2 digest of "abc" and the empty-file digest along with the call count. They check random contents around block edges against OpenSSL's one-shot digest, with progress fractions following the blocks. They check cancellation on a file of two blocks plus one byte, stopped at call 1 or call 3, each giving no digest and exactly that many calls. The cancellation test reuses one scratch file for both runs. The second run begins wherever the first left the descriptor, so it also checks that the read restarts from the beginning.

The missing-file test becomes a test that passing -1 with no callback returns the empty string. Callers of the old function still need a look: the setup code should pass its held descriptor instead of a file, probably the one SetupProgramFile keeps.